A merge can delete token files that have no section in the merged config. Today it will delete any such file directly in the token directory that ends in ".jwt", including ones named ".jwt", "-i.jwt", "j k.jwt" or ".l.jwt". The program never creates names like these. Deletion should be limited to files named like a profile plus ".jwt", so that files the program did not write stay untouched.

Right now `removedTokens` takes every web_identity_token_file that `before` names and `after` does not. It skips a path unless it ends in ".jwt" and is exactly `dir` joined with its base name. That second rule already rejects "sub/../d.jwt" and paths outside the directory. Nothing checks the base name, though. A bare ".jwt", a hidden ".l.jwt", a name with a space, or one starting with "-" would all be offered for deletion, and none of them can be a file this program writes. I'll tighten the filter to the profile-name form. That means an ASCII letter or digit, then letters, digits, ".", "_" or "-", then ".jwt". I'll keep the exact-path check as it is, reusing the base name I've already computed. I also need to update the header comment and the fuzzer's invariant to say "named like a profile".

The unit test should add sections that must be rejected: "/.jwt", "/-i.jwt", "/j k.jwt" and "/.l.jwt". It should also add one with mixed case, dots, an underscore, a hyphen and a digit, "M.Y_z-1.jwt", which must be accepted. The result is a std::set, so "M.Y_z-1.jwt" sorts before "a.jwt" in the expected vector, because uppercase orders first.